The frame record allocates on the heap every frame. Runs get fresh lists of parts, Cover builds temporary vectors for each run it visits, and damage comes back as a new vector. The renderer does the same for its limits and regions. When a frame repeats the one before it, recording and replaying it should allocate nothing, so the draw loop stays cheap and steady.

Today AddTriangles takes its parts by value and moves them into the run, so every caller builds a new vector. Cover copies the run's parts, or a one-element list of Bounds, into a local vector for each live run. It collects what survives into a fresh `rest` from Subtract's returned vectors. DamageSince returns a new vector each time. All of this allocates every frame. To fix it I make AddTriangles take a const reference and copy into the run's list. The record keeps a pool of spare parts lists that runs cleared away give back; a new run with parts pulls from that pool, or reserves at least kMaxParts when the pool is empty. Cover reuses two member scratch vectors and a Subtract that appends into an output. I add a DamageSince overload that empties a caller's vector and fills it. The renderer keeps its own scratch, limits and regions vectors as members.

Where Clear hands the lists back to the pool probably still needs a look. Reuse carries a risk: a reused list must never keep rects from an earlier frame. A run with no parts must stay empty, and Cover must assign into the list rather than append to it. The test fills a record, swaps it, clears it and fills it again over several frames. It checks each run's parts exactly: a clear covered in part, a whole run, and a run with a single part. It also checks that DamageSince into a list that already holds an entry gives the same result as the returning form.